The ADO layer that our translated VB code runs on is being put onto the embedded SQLite engine, and the header falls short. Any source that pulls in the C library's stdio macros breaks every rs->EOF() call. The cursor and lock type can only be given to Open, not set beforehand as VB code does. Field assignment reports the wrong error numbers. The OpenSchema column list lacks the defaults, flags and precision columns that programs read. A catalog opened from a string should not open a fresh connection each time. The interface and its documented behaviour should match ADO.

Recordset exposes EOF() under ADO's own name, so translated code can keep writing rs->EOF(). The C library defines EOF as a macro, though. Any translation unit that includes <cstdio> before or after this header has that call rewritten into nonsense. Renaming the member would break the one-to-one match with the VB source, which is the whole point of the layer. Instead I include <cstdio> here myself and then #undef EOF right after the includes. Because the C header is already in, its include guard stops a later inclusion from defining the macro again. The price is that code including this header cannot compare against EOF, and I say so in the comment: use std::feof. I need to check that no existing source in the project still uses the bare macro.

Recordset also has member functions named Fields, and GetFields returns the class Fields. Inside the class that name comes to mean the member function once the class is complete. Compilers may reject this as a change of meaning, or it may be ill-formed with no diagnostic at all. Writing ado::Fields& for the return type removes the ambiguity without renaming anything.

VB programs often set CursorType and LockType on a closed recordset and then call Open with only a source and a connection. Today the header has only getters. I add SetCursorType and SetLockType, which work while the recordset is closed and raise 3705 when it is open, the same number Open already raises on an open recordset.

The SetValue comment currently says 3219 for a non-updatable recordset. ADO gives 3251 there and keeps 3219 for an operation not allowed in the current context, which is what a computed column is. The comment should say that, and the implementation probably needs the same correction. I also spell out the editing contract the SQLite engine has to honour. A new row takes table defaults for fields not given, and an IDENTITY column shows its value after Update. A changed row is located by primary key when the recordset shows the key, otherwise by all the values it showed. Moving, AddNew or GetRows while editing updates first. Close while editing raises 3219. A failed Update leaves the edit open. The Columna struct already carries clave and autonumerico flags, which suit the key lookup and the identity read-back.

For OpenSchema I list the fuller column set: COLUMN_HASDEFAULT, COLUMN_DEFAULT, COLUMN_FLAGS, NUMERIC_PRECISION and NUMERIC_SCALE. I also document OLE DB's quirk that DATA_TYPE does not separate varchar from text, so COLUMN_FLAGS does, and that restrictions compare without regard to case. The adox catalog is a different view of the same columns, with the types ADO fields give (200, 201, 202). When SetActiveConnection gets a string, the catalog should keep its own connection while the same string comes again. A propia_ flag records that the connection belongs to the catalog, so it can be closed when replaced, but never when the caller passed one in. The remaining edits are comment alignment and rewrapped parameter lists.

Tests should pin these points down. A translation unit that includes <cstdio> and calls rs->EOF() must compile. Setting the cursor and lock type before a bare Open should take effect, and setting them while open should raise 3705. SetValue on a read-only recordset should raise 3251, and on a computed column 3219. Close during AddNew should raise 3219. An IDENTITY value should be visible after Update. OpenSchema should return the listed columns and the right flags for varchar against text. Setting the same catalog string twice should reuse one connection.